The command-line tool's argument reading has several behaviours that nothing checks from the outside. These include `-h`, `--help` and `--version` ending the reading at the point where they appear, `--salida` acting as `-o`, `--` letting a problem file whose name starts with a dash through, and the messages for options with a missing or empty value. Nothing checks the result when standard output or the solution file cannot be written either. That case should report a stream write error and exit with status 1. These behaviours need to be pinned down so that later changes to argument handling or output cannot silently alter them.

The CLI tests run the program through `std::system`. `Ejecutar` builds an `env` command line and redirects stdin from a written file, stdout to `dir / "stdout"` and stderr to `dir / "stderr"`. It then reads both outputs back with `LeerTodo`. That works for every existing case. However, it cannot express "standard output is a device that refuses writes", and that is exactly the situation I want for checking the write-error path on stdout.

I could try to smuggle a redirection into `argumentos`. That fails because the helper appends its own `>'…/stdout'` after the arguments, and the shell applies redirections left to right, so the later one wins. Instead, `Ejecutar` gets an optional stdout path that defaults to empty. When it is empty, behaviour stays as it is. When it is given, stdout goes there and `r.salida` is left empty. I do not read the target back. Reading a device like `/dev/full` would not give the program's output, and the test only cares about the exit status and stderr. Stderr still goes to the temporary directory in both cases.

The new test is table-driven. Each case holds the arguments, the expected status, stdout and stderr, plus the optional stdout target. The usage text is long and likely to change, so an expectation ending in `*` is compared as a prefix only. Everything else is compared exactly.

The cases cover the order-sensitive parts of the reading:
- `-h` alone prints usage with status 0.
- A file followed by `--help --rapido` still prints usage with status 0, so `--help` stops the reading before the unknown option is seen.
- `--rapido --help` fails with status 2 and the unknown-option message, because the bad option comes first.
- `--version --help` prints only the version line built from `tavelorin::kVersion`.
- `-- '-raro.brk'` must solve the example and print `kMemoEjemplo`, which is the point of `--`.
- A file followed by a trailing `--` is expected to fail with "se espera un solo archivo de problema".
- The missing-value messages are checked for `--separador=`, `--salida` and `--semilla`. The separator message includes the empty quoted value.

For unwritable output there are three cases, each expected to exit 1 with exactly "Stream write error.\n" on stderr:
- `-o /dev/full` exercises the solution-file path.
- Solving the example with stdout on `/dev/full` exercises the normal printed result.
- `--aleatorio … --semilla 0` with stdout on `/dev/full` exercises the generator's output.

These cases depend on `/dev/full` being present, which probably limits them to Linux, as the surrounding tests already assume a POSIX shell and `WIFEXITED`. The stream write error also still needs a look. It may only surface when the stream is flushed at close, and the program must turn that into status 1 rather than ignoring it.

Finally, `--salida` is checked as the long name of `-o` outside the table, because it needs a file comparison. The run must succeed, and the written solution must equal `ConCrlf(kMemoEjemplo)`, matching what the existing `-o` tests expect of a solution file. The `--help` listing check from the neighbouring test stays as it is. `SCOPED_TRACE` includes the redirection target when one is set, so a failing row identifies itself.